The split options (--split-gap and --split-day) work only with GPX output. Asking for them with GeoJSON output is refused with an error saying the splits apply to GPX only. Anyone who wants a GeoJSON track broken at long pauses or at UTC day boundaries cannot get one. The GeoJSON output should support splitting too. A split track should become a MultiLineString with one line per piece, and its per-position times should be grouped per piece in the same way, so the times still line up with the coordinates. A track of one position stays a Point. The help text and manual should stop saying the splits are GPX only.

Today the GeoJSON frame always writes a line as a LineString. GeoJsonHead opens one flat coordinate list. GeoJsonMiddle closes it with "\r\n]}," and opens the "times" list with "[\r\n". GeoJsonTail closes that list with "\r\n]}}}]}". The writer puts kGeoJsonSeparator between every pair of positions and between every pair of times, and the options check rejects splits for any output other than GPX. Nothing in the frame knows about pieces. Allowing splits is therefore more than lifting the check, because a LineString cannot hold gaps.

I am adding a `pieces` flag to GeoJsonFrame, which the writer sets from settings_.Shape.Splits(). When a line has pieces, the geometry type becomes MultiLineString, and both the coordinates and the times open with a double bracket "[[". They close with "]]". Between pieces the writer uses a new separator, "\r\n],[\r\n", which ends one inner list and starts the next. It uses that separator on both sides, so the time lists nest exactly like the coordinates. I keep the bracket choice in two small helpers, Open and Close, so the head and middle cannot drift apart.

There is another option: choose MultiLineString only when a split actually happened. I decide from the setting instead, because the head is built after all positions are known but the separators were already written at the time each position was taken. Following the setting keeps the writer simple. A split run that never breaks still yields a valid MultiLineString with one line. A single position stays a Point, because IsLine depends on count > 1, and the Point branch and its "[\r\n" times list are left alone. Undated tracks do not write times at all, so their tail does not change. The writer records pieceBreak_ when newPiece is set and count_ > 0, so the first position never gets a piece separator.

Tests should check three things. A gap split gives a MultiLineString whose inner coordinate lists and time lists match in count and length. A split option on a one-position track still gives a Point. A plain run without splits still gives a LineString with the same output as before. The manual and the option help lose their "GPX only" wording.